The demo's screens can be visibly wrong while the demo-game tests still pass. Text can show characters the font lacks as magenta boxes. The title plate can lose the game's name. The intro's spinning coin can sit above its count instead of beside it. Help pages can come up with no text. The load bar can show no fill. Today the tests mostly compare each screen against a golden picture, and a golden can be regenerated with the fault built into it. I want the tests to state directly what each screen must show, and to cover every page of the help screen reached from the options.

Right now `BootToResultsAndTheNextStage` walks from boot to the results screen and calls `expectScreen` at each stop. The only check on what a screen contains is the intro's coin. That check counts 0xF606 pixels in canvas columns 140–180 and rows 370–410, and its comment says the coin "turns above its count". Translated through the quarter-turned canvas, that box covers view rows of roughly 300 to 340. The count "5" is drawn from (414, 381) and sits on view rows 369–393. So the old check actually confirms the wrong placement. `MenuLoadBarAtAFixedStep` checks only the golden and the load step total, and nothing opens the help screen.

Goldens alone are weak because anyone who regenerates them also approves whatever is on screen. I want checks that hold regardless of the picture. The fonts draw a missing character as a box in pure magenta, 0xF81F, a colour nothing else in the demo uses. That makes a count of that colour a reliable sign of missing glyphs. I will add it up in `paint()` on every pass, because glyph faults can flash on screens I never stop at. At the end of the boot-to-results and help-page scenarios the total must be zero.

For "is there text here" I will not try to recognise letters. A simple row profile is enough. `textLines(y0, y1)` scans view rows and, for each row, counts the pixels in columns 100–700 that are light. A pixel is light when red plus half of green plus blue exceeds 60; green is halved because it has six bits against five for the other channels. A row counts as lit with at least 2 such pixels, and each run of lit rows is one line. The screen is stored turned, so view (vx, vy) is read as `screen->at(480 - 1 - vy, vx)`. The minimum line counts follow from each screen's content:
- at least 4 on the main menu;
- at least 4 in the intro's top 130 rows, for the stage number, place and title on separate lines;
- at least 7 on the results screen, for title, tallies, lives and penalty, TOTAL and BEST;
- at least 3 on each help page.
Lines that run together would merge into one run, so these are lower bounds and not exact counts.

The coin check moves to view coordinates. Coin pixels in rows at or after 365 must number more than 20, and rows 300–364 must hold none. For the title, I count the exact gold 0xF60A (from 0xF0C050) inside rows 140–220 and columns 150–650, and expect more than 2000 pixels. For the load bar, I look for any red 0xF800 in canvas columns 29–43. The new `EveryHelpPageShowsText` test goes options → HELP and lands in state 26. For seven pages it waits, records `menuCursor`, checks the lines, and presses -4. A std::set of the recorded cursors must hold more than one value, which proves the pages actually turn. This needs `<set>`.

These checks only pass once the product side is fixed. State 26 has to paint the cursor entry's page, which the list box does not read. The font has to carry every character the English and German texts use, including a real "/". I also want the same magenta check in the whole-game and screens-paint frame helpers. Those helpers' hero checks should then match the tunic, since the sprite is no longer one blue block.

The tests should pin down four things:
- no missing-glyph pixel is ever painted;
- each screen has at least its expected number of text lines;
- the title name, the coin placement and the load-bar fill are present;
- the help pages advance.
None of these should depend on the goldens staying unchanged.